When a CAT client sets the active VFO to a frequency the VRX cannot reach, the VFO reads back the requested value even though the VRX did not move. Two cases hit this: a VRX playing a file, tuned outside the file's band, and a live VRX 1, which cannot move the LO. Logging and decoding programs then believe the rig is somewhere it is not. The active VFO should only read back a tune that took effect. An inactive VFO should still simply store what it is given.

For kRequestSetVfoFrequency, ApplyRequest first stores the frequency into the VFO with SetVfoHz. Only after that, if the VFO is active, does it call TuneTo. TuneTo can refuse, for example outside a file's band or for VRX 1 when the target is beyond what it can reach without the LO. By then the VFO has already been overwritten, so a later read reports a frequency the VRX never reached.

The fix I have in mind branches on whether the VFO is active. For the active VFO I call only TuneTo and let it record the VFO on success. For the inactive VFO I keep SetVfoHz as the only action. This depends on TuneTo writing the active VFO when it moves the VRX or the LO. The test checks that: after TuneTo(kLoHz), VfoHz(0) equals kLoHz, so I am fairly sure TuneTo updates it. Another option is to keep the store and roll it back when the tune fails, but that writes a wrong value for a while and needs a result check at each refusal path. Letting the tune own the write is simpler. The header comment on the request needs rewording to match. The decoder now waits, at most kApplyWaitMs, for the posted request to be applied before it dispatches the next command, so a read right after a set sees this result when the control thread applies it within that time.

The test should be table-driven. Cases: a file tuned in band moves the VFO; a file tuned outside the band leaves VFO A and the VRX at 7.0 MHz; on a file, an inactive VFO B stores 7.3 MHz while the VRX stays put; live VRX 1 outside its reach is refused; live VRX 0 moves the LO, and both the VFO and the VRX reach 7.3 MHz.